The per-call work limit for the single-option pricer is set at 4e8 ADI node-step units and is meant to cap one call at about 10 s on one core. The measured cost per node-step now reaches 27 ns on large grids, so a call at the limit can run well past that budget. Lower the limit so a call stays near 10 s, and keep the documentation and tests in agreement with it.

The limit, kMaxCallWork, is 400000000 units, each about one ADI node-step. The remark beside it gives 10 to 25 ns per node-step, but the upper figure is now 27 ns. At 27 ns, 4e8 units come to more than 10 s, so the limit is too generous for the time it claims. I am lowering it to 350000000. That value takes about 9.5 s at the worst measured rate while staying a round number. The alternative is to keep 4e8 and change the promise to about 11 s, but that breaks the 10 s target that the public header and the constant's comment both state. So I am moving the number and leaving the stated time as it is. The header's "4e8" becomes "3.5e8", and the 25 ns note becomes 27 ns.

The test in HostileCalls pins the ADI edge on a 999 by 999 grid of 1e6 nodes, which costs n (NT + 2) under methods 2-9. At 3.5e8, NT = 348 gives 1e6 × 350 = 3.5e8, which is exactly at the limit and is accepted. NT = 349 goes one step past it and must be refused with "Invalid argument". The test has to keep showing both sides of that boundary: checkGridWork returns "" at 348, and pdeSolveWork stays within kMaxCallWork. The other cases probably still exceed the lower limit, but the retry-ladder tests depend on it too and need a look.